The test that has several writers storing linked field values builds its field arrays by hand. In one place it sets ids, text pointers and text lengths, and copies the 4-byte and 8-byte values into raw buffers with memcpy. In another it zero-fills a header field list and sets only the ids. Other test files already get this from the shared test helpers header. This copy drifts from them and is easy to get wrong, for example the text length or the byte width. The field lists should be built the same way as elsewhere, and the stored data should stay exactly the same.

Today GravaSeq fills three IE_CAMPO_DATA_PS entries by hand. The text field points at sTexto's buffer, and its length is the string size plus one for the terminator. The V4 field gets ulSeq copied as 4 bytes into BinaryData. The V8 field gets the writer id shifted left 32 bits and OR'd with ulSeq, copied as 8 bytes. In the TolvanFalhas fixture, the header's IE_CAMPO_PS list is zero-initialised and only the three ids are set. All of this repeats what the shared helpers in IExTeste.h do, and other test files already include that header.

I'll include IExTeste.h and build both arrays with IEValor and IECampo in their initialisers. The other choice is a small local helper inside this file, but that would be one more private copy of the same logic, which is the thing I want to get rid of. Making sTexto const and passing c_str() fits a helper that takes a const string. The string still lives until GravaCamposVinculo returns, so the pointer stays valid for the call.

The details I need to check are in the helpers. For the text value I pass 0 as the size. Probably the helper then works out the length itself, and I need to confirm it still counts the terminator the way size+1 did. For the numbers, overload resolution has to pick the 4-byte form for the UI4 ulSeq and the 8-byte form for the uint64_t expression. If it picked the wrong one, the stored width would change without any error. For the header fields I pass "" as the second argument to IECampo. I need to confirm that this leaves the entry the same as the zero-filled one it replaces, with nothing extra set that GravaIEHeader would treat differently.

The behaviour should not change, so the existing checks are what a test must hold to. The header write still returns S_OK, and the position still equals kHeader. Each link read back must decode to the sequence that was written. That decode returns 0 when the values do not fit together, so a wrong text length or byte width would show up there and not pass unnoticed. The link record itself, with QtdDe(ulSeq) and the header and key pair, stays as it is.